Today `sarvik-host collection HOST` always prints the raw XML collection document, and that is hard to scan for someone at a terminal. A person should get a readable table: a header, one line per counter, and a closing line with the counter count and the server defaults. Scripts that read the XML from a pipe or a file must keep working, and `--format table|xml` should let the user choose.

The host test for `collection` checks only the XML output, with the `<prop name="URL">` value and empty stderr, and the help text. Once the command can render a table, I want an end-to-end check that `--format table` really reaches that path. Lines that are pure formatting (widths, the ellipsis, dropping the description when space is short) are covered at the unit level by `RenderCounterTable`, and format parsing by the options tests. So this test only needs the whole run: status 0, output that starts with the "Label " header with "Counter" in it and no XML before it, a row for "Keep-Alive Hits per Second" with the "KeepAliveHits" counter text, and a last line reading "29 counters; server defaults: port 80, URL /.perf".

I am asserting 31 lines: the header, 29 counters and the summary. That relies on the default configuration holding 29 counters, and on `Lines` probably not returning an empty trailing element. The width is whatever the test harness ends up using, so I only look at prefixes and substrings and never at exact padding. I pass the format explicitly because stdout is a pipe here, where auto would pick XML.